The test helper that answers modal boxes grabs every visible modal widget, including a dialog the test opens and drives on purpose. That hijacks the dialog under test. Tests need a way to exclude such a widget so it is left alone and not consumed as a step.

Today the driver watches for modal widgets. When it finds one that is visible and differs from the one it last handled, it records it in seen_ and runs the next queued step on it. That fits message boxes the code under test raises. It fails when the test itself opens a modal dialog, for example a configuration dialog it wants to fill in by hand. The driver treats that dialog as a box to answer. It spends a step on it, possibly presses one of its buttons, and adds it to seen_.

I am adding an ignore(QWidget*) call that stores the widget in a list. The check that already skips the handled box and hidden boxes also skips ignored ones. An ignored widget then takes no step, is never recorded in seen_, and does not become the handled box.

I use an explicit list rather than a filter by class, because message boxes and the dialog under test can share a base type.

The ignored list holds raw pointers. It is only compared against, so a destroyed widget is harmless, though an address reused by a later widget would probably be skipped too. That is unlikely within a single test.

A test should open a dialog, ignore it, and confirm that seen_ stays empty and the queued steps remain for the next real box.